The main window now stays live while a message box is open, so the user can click, double-click in the chooser, or remove a chosen root while the scan's questions are still up. Two things go wrong with SCAN's questions. First, the "NO OUTPUT CHOSEN" question offers the name of the first chosen root, and that root may be dropped while the question is open. Second, preparation runs as a single step, so the caller cannot act between picking the output and confirming the scan. For example, it cannot show the chosen output in the window before the confirmation appears. The wanted outcome is that the offered name stays valid however the roots change, and that the caller can step in between the two questions.

At present `choose_output` takes a raw `const char*` into the first root's `dname` and passes it to `ask.Complain` as the suggested output. Because the window stays live during the box, a double-click on `MC_CHOSEN` can remove that root while the question is open. Once the box returns, `d` may point at freed memory, and it is then read again when assigning `st.outputname` and `c.output`. The fix is to copy the name into a `std::string` before asking, pass `c_str()` to the box, and assign the string afterwards. I'll add a short comment so that nobody "optimises" the copy away later.

`scan_prepare` currently runs output choice, pattern taking, flag setting and counter resets in one go. I'll split it in two. `scan_choose_output` resets `abort_flag` and picks the output. `scan_confirm` handles the pattern, sets the flags and zeroes the counters. `scan_prepare` stays as a thin wrapper that runs the first and, only on `PREPARE_GO`, the second, so existing callers keep the same behaviour. The command layer can then call the two halves itself and, in between, put the output into `MC_OUTPUT` and grey `MC_SCAN`. Getting that part right needs a look at the other files.

The tests should cover SCAN with no output, where the root is removed during "NO OUTPUT CHOSEN" and the user then answers yes. They should check that the output shown at confirmation is still the full root path, that a second SCAN during the questions is refused while the button is greyed, and that no thread starts when the confirmation is cancelled.